The IR transmission tests run against a hand-written fake board that only records the requests it receives. It never checks that what it receives is a well-formed frame, and it never acts on a test transmission. To simulate a refusal it relies on ad-hoc knobs such as a list of refused test blocks. I want these tests to run against the same simulated board the other tests use, behind the fake port. Then they can confirm that a successful test transmission actually reassembles the frame on the board with the right carrier, and that an interrupted one transmits nothing.

Today the transmission tests build a TransmissionRig whose `board` member is a FakeBoard. They read `rig.board.requests` directly, count requests with `rig.board.requestsWith(0x01, 'o')`, and make the board refuse a test block by setting `rig.board.refusedTestBlocks`. That fake only ever shows what the host sent. It cannot say what a real board would have done with the header and the 64-byte blocks. So `testSendsHeaderAndBlocks` checks the outgoing bytes but not that they add up to a frame the board would transmit, and the refusal tests prove that the host stops but not that nothing went out.

The other test files are moving to a rig built on the simulator: `store` returns a bool to verify, and `requests()` and `requestsWith()` return copies. Faults are set through `faults().set(sim::Fault::Silence, scope, n)`. I want this file on the same footing, so the include becomes "BoardRig.h" and every access to the board goes through those accessors.

Because `requests()` returns a value, I take a local `const auto requests = rig.requests();` once per test and index into it. In `testSendsHeaderAndBlocks` the old `const auto &r` reference becomes a plain copy. Binding a reference to a temporary would still work through lifetime extension, but a value copy is clearer. In `testPadsOddFrameAfterHeader` a single indexed call on the returned list is enough.

The refusal mapping needs care. The old `refusedTestBlocks = {refused}` meant block index `refused`, where 0 is the header. With the simulator I express a refusal as silence on a chosen answer, `FaultScope::NextAnswer` with a skip count of `refused`. The header is request 1 and block k is request k + 1, so skipping `refused` answers lands on the right exchange. I note this in a comment, since the arithmetic isn't obvious. This only works because the transmission sends no write enable before a test; the existing comments say so and `r.size()` of 4 pins it. For the refusing rig in the odd-frame test, a bare `set(sim::Fault::Silence)` should silence the very first answer, which is the header. That matches the old `{0}`. The message texts and the `sent` counts from the data table stay as they are, and I expect them to still hold if the mapping is right.

The gain is in the new assertions. After a successful `testCommand("38", …)`, `rig.board().transmissions()` should hold exactly one entry, with `carrierKHz` 38 and `frame` equal to `frameBytes`. This shows the board reassembled the blocks, including correctly trimming the padded last block ("8081" followed by zeros). In `testStopsAtFirstUnacknowledgedBlock` the board's transmissions must be empty for every row, including a refusal at the header. That pins down that a partial test never reaches the air. `sendCommandMask` and `sendOneCommand` only swap accessors. Their expected length bytes, 0x17 and 0x08, and their data stay the same, and the board now also checks that those frames are well-formed.

Elsewhere, the TransmissionRig definition has to derive from or wrap BoardRig, and that still needs a look. So does the simulator's handling of function 0x01 'o' requests, which must record transmissions with a carrier in kHz. FakeBoard can probably go once no test includes it.